The order viewer's courtesy screen builds its own SQL for an account's lines and their modifier totals. Other parts of the loyalty and courtesy code need the same account lines, and each keeps its own copy of that text. Courtesies are now being held to what each line is still worth, so the screen should read an account's lines through one shared definition, the same one the rest of the courtesy code uses. It should still show nothing when the account label holds no valid number.

At present Llenar_Spread reads lblCuenta's text with toInt and returns when that fails. It then writes a WHERE fragment by hand from Num_Cuenta, ID_Comanda and Control, and runs two queries with it: the lines from Vw_Comanda_cortesias, and the modifier totals summed per ID_ProductosXCuenta, skipping annulled ones (ID_Tipo_Anulacion IS NULL). The redemption code now has to spread an amount over the lines of the account, in order. So the definition of "the lines of an account" should live in one place and not be copied into each screen.

I'll move both statements into loyalty/LineasDeCortesia as SentenciaLineasDeCortesia and SentenciaModificadoresDeCortesia. Both take a ClaveCuenta of folio, control and account number. The redemption side probably uses the same key, since the tests build a cuenta of {1002, 2, 1}. For the account number I'll parse with EnteroDeCelda<qint16> and not toInt. That matches the key's field type, and an empty or out-of-range label still returns before any query runs. The rest of the method stays as it is: the hash of modifier totals and the early return when either recordset fails.

A test should check that the view never shows a line below zero once the screen adds its modifiers. For a steak discounted before discounts were capped, the view gives -15.5 so that the screen shows 0. Tests should also check that redemptions are written line by line, and that a redemption larger than the account's lines are still worth is refused and logged.